The command handlers find their instrument through process-wide globals: an installed override, or a program factory set at start-up. A test or fuzz target that installs a recorder affects every context. Each interpreter context should carry its own instrument, and a context without one should see a blank instrument.

Today scpi_instrument(context) returns g_installed if set. Otherwise it calls the g_program factory, which the application registers through scpi_instrument_set_program. If neither is set, it returns a static blank instrument. The program's ProgramInstrument holds a mutable ctrl pointer that the factory presumably fills in from the context. The trouble is that g_installed and g_program are globals. Installing a recorder changes what every context sees, and nothing ties the implementation to the context it serves. The command set already passes scpi_t* everywhere, so the natural home is a field on scpi_t. I'll add an ScpiInstrument* instrument member next to user_context, with a forward-declared class to avoid pulling the header in. It is set before the context's thread starts parsing, so no locking is needed.

scpi_instrument then returns *context->instrument when both the context and the field are non-null, and the shared blank instrument otherwise. The blank instrument is immutable, so sharing it across contexts is fine. The install and set_program entry points go away. The application switches to scpi_instrument_qt_attach, and ProgramInstrument keeps its context and resolves the controller through ctrl() at each call. Tests and the fuzz target must now set the field on their own context instead of installing globally, and every caller of the old functions needs a look. A test should check that a context with a null instrument gets the blank one. It should also check that two contexts with different instruments each reach their own.